The ASCII escaping in AppendQuoted is a long switch. Each case repeats the same two-character output, and the remaining controls and "<", ">" and "&" are split between an inner branch and a case list. That makes the escaping rules hard to read and to check. The per-character output must stay exactly as it is.

For bytes below 0x80, AppendQuoted handles these groups today. A double quote and a backslash become a backslash plus that character. Newline, carriage return and tab become \n, \r and \t. "<", ">" and "&" go through AppendHex4, and so does any other byte below 0x20. Everything else is copied through unchanged. The switch mixes all of these together. I want two parallel strings instead: one with the characters that have a short escape, and one with the letter written after the backslash. A find on the first gives the index into the second. One condition then covers every AppendHex4 case. I keep this as a lookup rather than a 128-entry table, because the set of short escapes is small and the paired strings read like a specification. The Quote function elsewhere gets the same pattern for its \a through \v escapes.

One edge case matters. A NUL byte is a control below 0x20 and must still get the \u00XX form. It must not match anything in the short-escape string. The literal holds only quote, backslash, newline, carriage return and tab, and a string_view built from a literal with no embedded NUL cannot find '\0'. Bytes at 0x80 and above never reach this lookup, so the multi-byte path is unaffected. A test should check each short escape, NUL, another control such as 0x1F, each of "<", ">" and "&", DEL, and plain printable text. The output must be byte-for-byte identical to the current code.